Asking the capture controller for a recorded frame (getRecordFrames) still throws "not implemented". A client should get the stored frame back the way live thumbnails arrive: one thumbnail header followed by the data packets that carry the image. Bad requests should get a single reply that says what went wrong. The header that describes a thumbnail is a shared, fixed-size wire record. Sending a recorded frame must not change its size or layout, because clients depend on both.

THUMBNAIL_HEADER is a plain wire record today. The static_asserts fix its size at 2872 bytes, its alignment at 8 and the offset of sessionId at 4. It carries imageBytes, packetCount (the data packets that follow) and an overlay, but nothing can write it together with its packets. Serving a recorded frame, and probably the live senders too, needs one place that allocates packets, describes the image, copies or defaults the overlay and splits the bytes. It should not be rewritten at each call site.

I'll declare these writers as static members of THUMBNAIL_HEADER: allocatePackets, fill, fillEmpty and freePackets. Static members add nothing to the layout, so the static_asserts still hold. The packets live in the media library's ImagePacket beside the header, never inside the record. Putting a pointer or buffer in the struct would break the wire format. I forward-declare ImagePacket and ThumbnailImageInfo so this shared header does not pull in server media code. The definitions belong in the media library.

The contract needs care at the edges. A maxImageBytes of 0 allocates no packets, and allocating again releases the earlier allocation. fill throws TarnException (INVALID) for an image larger than the allocation, before anything is written, so a failed call leaves the packet as it was. A missing overlay, or one with no boxes, becomes the default overlay. fillEmpty announces the geometry with zero bytes and zero packets and leaves the packets alone. Tests should pin down that the layout asserts still pass, that imageBytes and packetCount match the split, that an oversize image throws and leaves the packet unchanged, and that the overlay falls back to the default.